Every authorization request converts its whole JSON context into a Cedar record before evaluation starts. Most requests never reach a policy condition that reads the context, so this work is usually wasted on a hot path. The context should be converted only when a policy first reads it. Behaviour must not change: a context that would be refused (nulls, out-of-range or fractional numbers, duplicate keys, bad escapes, excessive nesting, a non-object) must still be refused at request time, with exactly the same message as today. A context that is accepted must produce the same record value.

Today the request path calls context_from_json on the request's JSON, or on an empty object when the context is null. Context stores a fully built Value, and the Evaluator holds a reference to that Value. I want Context to be able to hold a pointer to the JSON and build the record the first time value() is called, caching it in a mutable optional. The Evaluator then holds a const Context& so it can trigger the read. The catch is errors. If I defer every read, a bad context would only be detected mid-evaluation, or never, and the error text would change. So context_from_json_deferred first walks the JSON with a cheap check that cannot fail by itself. Anything that is not an object, or that contains something the reader might refuse, is read eagerly on the spot through context_from_json. That covers nulls, doubles, one-key "__" objects (escapes, including valid ones, are treated conservatively), duplicate keys and depth past 128. This keeps messages identical without duplicating the reader's error logic. To support that, I'm pulling duplicate_key out of check_no_duplicate_keys.

The JSON must outlive the Context. That holds for the request's JSON and for the static EMPTY_CONTEXT, but it's an invariant worth stating in the header. The cache is filled on a single thread, per request. Since contexts get written on every request, I'm also tightening the JSON writer's frame to walk containers with pointers.

The test should compare eager and deferred reads over many shapes. It should check that success matches, that values are equal, or that messages are equal. The shapes include nested escapes, an invalid entity type name and an unknown extension function. They also include duplicates at the top level and nested, an oversized integer, a fractional number, a top-level array and a hand-built array 130 deep.